The test support helper that runs an external program and captures its output calls POSIX spawn directly. This ties the test harness to POSIX, including a non-standard chdir file action, and duplicates process-launching logic the program itself needs. Tests should launch programs through the project's shared platform layer. They should keep the same behaviour: PATH lookup, an optional working directory, stdout and stderr written to one output file, and the exit code returned.

Today runProgram builds an argv array from the strings and sets up posix_spawn file actions. It chdirs with posix_spawn_file_actions_addchdir_np when cwd is non-empty, opens the output file as fd 1 with truncate and mode 0644, and dups fd 1 onto 2. It then calls posix_spawnp with environ and waits on the pid. It returns -1 when the spawn fails or the child does not exit normally, and otherwise the exit status. All of this needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. The _np call is not portable. The platform layer is where process launching should live, so I'm switching the helper to platform::runProgramAndWait with a ProgramRunOptions that sets searchPath and outputFile.

I keep the signature so callers don't change. Once the spawn code is gone, the includes and the environ declaration come out too. unistd.h stays, since other helpers in the file probably still use it. I still need to check that runProgramAndWait honours what the old code did. An empty cwd must mean no directory change. Stderr must go into the same file, and the file must be truncated. A failed launch or an abnormal exit must still give -1. Tests should pin exactly these: a program found on PATH, a non-zero exit code coming back, both streams landing in the file, and a relative cwd taking effect.